The day's numbers mark a rising or setting that does not happen with a magic value, -999.99, stored in both its time and its bearing. Each event's bearing and clock offset also sit in separate fields of their own. Every consumer has to remember to test for that value and to pair the right time, bearing and offset by hand. The chart export and the JSON output each format event texts in their own way. I want a missing event to be unmistakably absent, and each event's time, bearing and offset to travel together. I also want one shared rule for an event's time and bearing texts, so that no output can drift from the others.

Today `DayNumbers` holds eight doubles for the four events, plus four offset doubles. A missing event is written as `noEventValue` into its time and its bearing, and `isNoEvent` compares for exact equality. Nothing ties `sunrise` to `sunriseBearing` or `sunriseOffset` except their names. The solver code clears all four values and then fills them through out-parameters. The chart and the JSON writer each check `isNoEvent(time)`; the chart passes the time and bearing around as two loose values, and the JSON writer passes those and the offset as three. A valid negative bearing or time could never collide in practice, but the sentinel is still a convention that every reader must know. The per-event offset fields exist only because a clock change can split the day.

I'll make each event a `std::optional` of a small struct holding time, bearing and offset, with a defaulted `operator==` so `DayNumbers` keeps its defaulted comparison. That removes the sentinel and its helper entirely. I could instead keep the doubles and add a `bool` per event, but that still leaves the fields free to disagree. The solver side then builds one event from the time it found and the frame's offset, or returns nothing. The solver's rise and set probably need to carry their own absence, which still needs a look.

Text formatting is the other half. The window's helper formats an event's time and only then its bearing. The chart calls `formatEventTime` and ignores its result. I'll expose one function that returns both texts. The time text is empty when the event is absent or has no clock time, meaning it falls in the day's last half minute, where it would read 24:00. The bearing text is empty only when the event is absent. That keeps the chart's bearing column for such an event. The window's comment says it blanks both texts in that case, so its caller has to clear the bearing itself. The JSON writer moves to the optional-returning `formatEventTime` and writes null for a missing event.

Tests should pin several behaviours. An absent event gives two empty texts and a JSON null. An event in the last half minute gives an empty time but a bearing in the chart, and both empty in the window. Each event carries the offset in force at it on a day the clocks change. Two `DayNumbers` with the same events compare equal.